When exporting a Brewfile, the app offers a "describe" choice. With Homebrew 6, brew adds package descriptions as comments by default. So leaving the box unticked still produces a file full of description comments, and the user's choice is silently ignored. An unticked box should give a Brewfile with no descriptions on any Homebrew version. A ticked box should still give descriptions. Older Homebrew releases, which do not describe by default, must keep working as they do today.

Right now BrewStore::exportBrewfile builds `bundle dump --file=<path> --force` and appends `--describe` only when describe is true. When it is false, nothing is added, and whatever brew does by default wins. That was fine while brew left descriptions out by default. Homebrew 6 flips that default, so an unticked box now yields descriptions. The fix lives in the store: when describe is false and the known brew version (m_brewVersion) compares at or above 6.0.0 via VersionCompare::compareNumeric, pass `--no-describe` explicitly.

I'm gating on the version rather than always sending `--no-describe`. An older brew might not accept that flag, and it does not need it there. If m_brewVersion is unset, I fall back to today's behaviour and add nothing. That is the conservative choice when I can't tell what the installed brew supports.

The existing brewfileRoundTrip test only covers the ticked case with a default fixture, so I'm making it data-driven. One row uses Homebrew 5.1.9 with descriptions asked for and expects `--describe`. The other uses 6.0.18 with the box unticked and expects `--no-describe`. The Fixture takes the homebrew version, and Panels gets the describe flag from the row. Checking the argument list alone doesn't prove the user-visible result, so I give git a description through FakeBrew::change. Then I assert that the written file contains "# Distributed revision control system" exactly when describe is true. That relies on the fake brew honouring `--describe`/`--no-describe` and its version-dependent default when writing the file. I still need to look at whether the fake already models that, or whether it needs updating alongside this. The rest of the round trip through the import sheet stays as it is.